The filter and selection dialogs accept whatever is typed into their date fields. A half-typed or invalid date goes straight through to the query and is not caught. The operation description filter box also takes text longer than the stored description column can hold. Typed dates should be checked before the dialog is accepted, and each date field should report a problem under the label the user sees. Text input should be capped at the stored width.

Today TSelectForm::btnOKClick returns early only when the first date is out of order or DescriptionGiven() fails. Otherwise it accepts. Nothing checks whether the text typed into DateFrom or DateTo actually parsed as a date. edtOperDesc is a bare QLineEdit with no limit. That matters because the operation description column has a byte width, and debtbookings already cuts to it. So I want the shared kOperationDescriptionBytes from bookingrows and LimitTextBytes from qttextlimit. A byte cap suits UTF-8 Cyrillic text better than setMaxLength in characters, and I'll apply it in MakeSharedInputs.

For dates, I'll put TypedDatesValid(this) ahead of DescriptionGiven() in btnOKClick, matching the debt and report forms. Messages should name the field, so in Arrange I give DateFrom the Interval label and DateTo lbl. QtUiSeam::execDialog also re-execs on a bad date, which covers dialogs I miss. The explicit check still gives a direct stop at OK. Tests should pin down three things: an unparsable date blocks accept, a valid one passes, and the description box refuses text beyond the byte limit.